The launcher's UI tests each wait for asynchronous state with their own hand-picked timeout. It is 10 seconds in most places, 5 seconds in one and 20 seconds in another, and every wait repeats the same Qt polling call. That makes the limits inconsistent, hard to tune, and easy to get wrong when a slower machine or CI runner needs more headroom. I want every "wait until this condition holds, or fail" in the settings-command and main-window view tests to go through one shared waiting helper with a single default limit. Individual tests should no longer carry their own magic numbers.

Right now the SettingsCommand tests call QTest::qWaitFor directly after awaiting ChangeSettingsCommand. They poll until Vm().CanChangeSettings() turns true again, and every call passes a literal 10000. The MainWindowView tests do the same thing for other conditions: server requests arriving, the UI unlocking, the news text leaving "Loading...", ClientOutputCapture::LiveCount() dropping to zero, and the settings button re-enabling. Those use 10000, 20000 and 5000. The numbers differ only because each was picked by hand. Nothing about the conditions calls for different limits.

My plan is a WaitFor helper that takes the predicate and returns the boolean result, so every ASSERT_TRUE(...) wrapper stays as it is. The timeout lives in one place. A plain constant in each file would also remove the repetition, but it would still leave two places to tune and the raw qWaitFor call in every test. A shared helper, probably on the common fixture base or in a test utility header both suites include, keeps the call sites short. Where it goes and what default it uses still need a look. It must be at least as generous as the 20000 the UI-unlock wait currently gets. That wait sits behind a deliberate 1500 ms stall on the patch map, and a smaller default could turn it flaky.

The helper also has to keep pumping the Qt event loop the way qWaitFor does. These waits depend on queued signals and coroutine continuations finishing, so a busy-wait without event processing would hang. The 5000 ms settings-button wait gains headroom, which only makes a real failure slower to report, not a pass that should fail.

All the existing tests stay as they are. What should be pinned down is that every site still asserts the same condition and now fails through the shared helper's limit. I should check that no raw qWaitFor calls remain in these suites, so new tests copy the helper and not the old pattern.